The file helpers declare their own move-only file descriptor owner, `FileHandle`. The project already has an owning descriptor type in a shared utility header. Keeping two types that do the same job means duplicated close logic and signatures that don't line up. We want a single descriptor type used across the code.

Today the helpers header defines `FileHandle`. It is move-only, closes its descriptor in the destructor and on move-assignment, and has `get`, `valid` and `Release`. `OpenOwnFolder`, `CreateNewFileIn`, `RemoveFileIn`, `ReadSmallFile` and `FileNote` all use it. I plan to drop the class and its out-of-line members, include `util/unique_fd.h`, and switch those signatures and locals to `UniqueFd`. I'm not writing an adapter or alias, because those would keep two names for one idea. The code only relies on default construction, constructing from an int, move construction, `get()` and `valid()`, so I probably need to confirm that `UniqueFd` provides those, and that its default state counts as invalid, since `OpenOwnFolder` returns `{}` on failure.

In `MediaChoices::SaveFrame` the folder and the created file are held in `std::make_shared` and captured by the `SaveFrame` callback. Those types must change too, along with the default-constructed `made`. Any other callers of the helpers need the same rename. Tests should pin down three things. A failed open still reads as invalid. A moved-from handle no longer owns the descriptor. The frame file and folder stay open until the callback runs.